The `graph` command can only write to a file, and it picks DOT or SVG purely from the output file's extension. So there is no way to pipe the tree graph straight into another tool such as Graphviz, and no way to write to a file whose name does not end in `.dot` or `.svg`. I want `-o -` to send the graph to standard output (DOT unless told otherwise) and a `--format dot|svg` option that names the format explicitly. The usage text should describe both. The command should also stop depending on the global application object to reach the project.

Today `parse` accepts a project path and `-o`/`--output`, then takes the lower-cased suffix of the output path and rejects anything other than "dot" or "svg". An empty output falls out of that check by accident, because its suffix is empty. `execute` ignores its `out` stream entirely: it renders the text and always writes it through `FileBytes::write`. It also reaches the document, canvas and decisions through `gApp->Model()` and `gApp->Controller().DiagramView()`, even though a `ProjectSession` has just inspected the project. The sibling commands are moving to `session.Document()`, `session.Decisions()` and similar accessors, and this one should follow. That means the session must expose a `Canvas()` too, which I still need to check or add in `ProjectSession`, along with the new `project/CModel.h` include path.

I'll treat an output of exactly "-" as standard output and add a `--format` option whose value is lower-cased. The rule is: a named format always wins; otherwise a file takes its suffix and standard output takes DOT. I considered making `-` a separate flag such as `--stdout`, but `-` is the common convention. It already parses cleanly because the value after `-o` is consumed with `args.at(++i)` and never reaches the check for a leading dash. A small helper that tests for "-" keeps `parse` and `execute` agreeing on what counts as standard output.

Once the format no longer comes only from the suffix, an empty output is no longer rejected for free. `graph proj --format dot` would otherwise pass, so I need an explicit `parsed.output.isEmpty()` check. A repeated `--format`, or `--format` with no value, returns nullopt, just as `-o` does. The value "SVG" should work, and so should a file named `x.DOT`. A named format overrides a conflicting suffix, so `-o tree.txt --format svg` writes SVG into `tree.txt`, and `-o tree.svg --format dot` writes DOT. For standard output I skip the suffix entirely so a stray value never leaks in.

In `execute`, the standard output branch writes the rendered text to `out` and returns `Success` before any `FileBytes` options are built. The file path stays as it is. The usage and wrong-arguments strings get new resource ids, because the text has to mention `--format` and `-`. Those resource entries have to be added alongside; the old ids 32642 and 32643 are probably left orphaned, which is worth a look.

Tests should pin down the following. With `-o -`, DOT text appears on the output stream and no file is created. With `-o - --format svg`, SVG appears on the output stream. `--format` overrides a file suffix in both directions. An upper-case suffix or format value is accepted. A missing `-o`, a duplicate `--format`, an unknown format such as `png`, and a `.txt` output with no `--format` all give the usage error. The existing file-output cases should stay unchanged, and they should now run without touching `gApp`.